The command-line tool can rename JARs, write JADs and edit manifests, but it has no way to audit a collection. There is no command that reports broken archives, missing or inconsistent MIDP attributes, stale JADs, signature problems or duplicate JARs, and nothing a script can branch on. The jad command can only write new JADs, so a hand-tuned JAD that has gone stale loses its extra lines when it is refreshed. Manifest edits can also quietly invalidate a signed JAR. Users want an audit that produces text, JSON or CSV output and exits non-zero when it finds errors. They want a way to refresh only the size and URL of an existing JAD. Saving a signed JAR should require an explicit opt-in.

Today the command table wires set, unset and edit through SaveArguments. Those commands take the backup, rename and JAD flags plus the JAR. JadTable gives the jad command only the shared BatchArguments, so it always writes a fresh JAD from the manifest, its size and the settings' URL. No command exists that only reports. I need three things here: a check command, an update mode for jad, and an explicit opt-in before saving over a signed JAR.

For check, I'm adding a CheckTable with its own CheckOptions rather than reusing BatchOptions. Check doesn't fit the batch options well. It never writes a JAR, so dry-run and version mean nothing. It also needs its own output modes and duplicate switches. It still takes -r/--recursive and required PATH arguments in the same shape as the batch commands. That is why CollectJars stays outside the anonymous namespace in the batch file, so RunCheck can probably reuse it. Probably it will build a BatchOptions from its paths and the recursive flag.

Check has two machine-readable outputs, --json (one object per JAR) and --csv (a header row, then one row per JAR). Asking for both makes no sense, so the json flag excludes the csv flag. --duplicates adds the digest search. --trash-duplicates keeps one JAR from each identical group and moves the others to the Trash. Whether the trash flag should also turn on --duplicates is an edge case to settle in RunCheck. The description promises exit code 1 when any error is found, and the CheckTotals failed field carries that.

For jad, I add --update to BatchOptions rather than making a separate command, since it works over the same JAR set. The help text has to say plainly that every other line of the existing JAD stays. --break-signature goes into SaveArguments so set, unset and edit all get it at once. The save path then has to refuse signed JARs unless the flag is set. That refusal lives in code I still need to look at.

Tests should pin down the following. Passing --json together with --csv is rejected. Check with no PATH is rejected. Check exits 1 on an error finding and 0 when there are only warnings. A JAR named twice is audited once. CSV fields containing commas or quotes come out quoted. jad --update changes only the two attributes. Saving a signed JAR fails without --break-signature and succeeds with it.